The fuzz target for the device controller does more per input than it needs to. After the real controller has been checked, it builds a second controller on the same scripted link and asks it one question, then throws the answer away without checking it. The holder for the one application and main window is also more roundabout than it needs to be. I want a leaner target that keeps the same checks, so each input runs faster and the file is easier to read.

Right now a small struct holds a `ui::ApplicationScope` and the `TFormMain*` created from it. `TheWindows()` keeps one static instance, and `LLVMFuzzerInitialize` calls it so the window exists before the first input. The struct does nothing beyond pairing those two members. Two function-local statics inside one accessor that returns `TFormMain&` do the same job more directly. Statics in one function are initialized in the order they are declared and destroyed in reverse, so the scope is built before `CreateForm` runs and still outlives the form pointer. The call sites then just use `TheMain()`, and `LLVMFuzzerInitialize` keeps warming it up.

The other cost is the block that builds `TDeviceController second` on the same `comm` and `log`. It sets the timeout floor to zero and clears the timestamp, then calls `MasterKeySupported()` and discards the result. There is no `FUZZ_CHECK` on it, so it only adds work to every input and pulls more replies from the same scripted parts. I'll drop it. I still need to look at whether `MasterKeySupported` is reached elsewhere, so that path on a fresh controller doesn't quietly lose its fuzz coverage. The remaining checks have to stay as they are: the flash type check, and the check that `CutVersionText` of the first part stays within 14 UTF-8 characters. A quick run of the target on a few inputs should show that it starts up once and passes them as before.